When Lumidor cannot write its runtime records next to the program, its notices advise moving Lumidor.exe into a folder the user may write to, "for example under your documents". That advice often does not work. Windows' Controlled Folder Access can block an unknown program from writing into Documents. If Documents is synced, two computers would also record into copies of one folder with nothing to keep them apart. The guidance, both at start-up and when autostart is refused, should name a place that actually works: the user folder itself, or a separate drive, and not Documents or Desktop.

The production code builds its help text from a shared tail, MoveTheProgram, appended after the unwritable-folder explanation. That tail currently tells the user to put Lumidor.exe into any writable folder and suggests one under their documents. On many machines this suggestion is exactly wrong. Controlled Folder Access protects Documents and Desktop against unknown executables. A synced Documents folder means several computers would record into copies of the same folder, and no claim keeps them apart. A user who follows our advice would probably hit the same failure again, or end up with muddled records.

I rewrite the tail itself rather than adding a separate warning, because every notice that uses it then changes together. The new text asks for a separate folder that the user may write to and that is neither synced nor protected by Controlled Folder Access. As examples it names the user folder directly, explicitly not "Dokumente" or "Desktop", or a separate drive. I quote those two folder names with German quotation marks so they match what the user sees in Explorer. I also add a short comment on the constant explaining why Documents is excluded, so nobody brings the old suggestion back later. The StalledNotice probably does not use this tail, since it talks about the folder becoming writable again, so it keeps its wording.

The tests hold the full expected texts as string constants, and they must follow exactly. StartNotice and AutostartRefusedNotice both end with the move advice and need the new wording character for character, including the \r\n separators and the typographic quotes. A mismatch in a single quote mark would show up only in these exact-string comparisons. That is what the tests should pin down: both notices render the complete new advice after the unchanged explanation.